Saving under a name that is not valid UTF-8 skips the checks that other names get. Today such a save overwrites whatever sits at that name, or, for an extensionless name, quietly writes a new ".QZ" file beside an existing entry. Saving should replace only a regular file, or the file a link points to, and otherwise refuse with the usual explanation.

Right now `saveBytes` hands UTF-8 names to `saveParamFileBytes`, which probably does the target checks. Any other name goes straight into the path: it opens the parent folder with `O_PATH | O_DIRECTORY`, writes under a temporary name Qt can carry, then renames over the real name. Nothing checks what is already at that name, so a directory, device or dangling link gets no refusal. I'll run `writableTarget(name)` first. If it isn't ok, I return `CannotOpen` with `refusalText(target)` and the refusal kind, which matches the UTF-8 path's wording. If it is ok, I build the path from `target.path` rather than `name`, so a link is followed to the file it leads to and the rename lands there, not on the link.

`withExtension` appends ".QZ" when the filename has no dot. Applied to an existing extensionless entry, that makes a new file beside it. I'll return the name unchanged whenever `symlink_status` finds anything there, so the save check then decides whether to replace or refuse. Tests should cover a non-UTF-8 name pointing at a directory (refused, nothing written), a link to a file (the target is replaced and the link stays), and an existing extensionless file (kept as named).